Setting a font on a multi-line text area has no visible effect. Colours apply, but the text keeps the theme's font. This happens because the widget lays out its text with a different CSS node's font than the one the font rules are written to. The font passed to SetFont should be what the text area actually shows.

Today RefreshStyle builds one rule string for the gadget. It holds the colour declarations and then whatever FontCss returns for font_, and it wraps all of it in a single block keyed on StyleNode(). For most gadgets that works. TextAreaGadget, though, styles "textview text", while the view lays its text out with the font of the outer "textview" node. So the font declarations land on a node whose font is never used, and nothing changes on screen.

I'd rather not just change StyleNode for text areas, because the colours belong on the text node. Instead I'll let a subclass name a separate node for the font. The default returns StyleNode(). When the two match, the font rules stay inside the usual block, so every other gadget produces the same CSS as before. When they differ, the font gets its own block, but only if FontCss gave something, and the colour block is emitted only if rules is non-empty. An empty css string still clears the provider. I'm also adding a Font() accessor. A test should check that a text area given a font uses that font for its text and still takes its background colour.